The 'Gmqb' suite's event codes ('plsL' load, 'plsS' store, and the 'XMlO' destination keyword) are defined separately in the fuzz harness, the event-building helper, and the test helpers, each under its own names. The owned-descriptor wrapper likewise lives under the host code, and the tests use their own TestDesc type. If any code changes, these copies can drift apart silently, and a fuzzer or test could end up exercising a different event than the addition actually handles. There should be one shared definition of these codes and of the descriptor wrapper, used everywhere.

Right now the fuzz harness declares its own kSuite, kLoad, kStore and kDestination in namespace fuzz as raw hex values with four-char comments. It includes OwnedDesc from host/. RunCommand builds an event addressed to the current process. For the store command it fills the 'optk' attribute with the destination keyword, and for either command it puts the direct and destination parameters when they are given. It then calls StorePList or LoadPList directly, depending on the id. The event-builder file repeats the same four constants under longer names, and the test helpers repeat them a third time using Code("..."). These are three independent copies of one protocol.

My plan is to move the codes into a common header, common/PlistBridgeEvents.h, and to move OwnedDesc under common/ so every consumer pulls both from one place. In the fuzzer, kSuite becomes kPlistBridgeSuite, kStore becomes kAEStorePList, and kDestination becomes kStoreDestination. I could have kept file-local aliases pointing at the shared names, but aliases just recreate the naming drift, so I'm using the shared names directly. kLoad is only ever compared against implicitly: anything that isn't the store id goes to LoadPList, and the harness's callers pass the id in. Those callers probably use kLoad or kStore, so they need a look and must switch to the shared names too. The address-of for the keyword in AEPutPtr still needs an lvalue, so the shared constant must be a real object (constexpr at namespace scope), not a macro.

In the test helpers, TestDesc becomes OwnedDesc. Its Get() returns a reference rather than a pointer, so call sites gain &. Code becomes FourCC, so the generator and helper files need the same mechanical edits. Beyond compiling, a test should pin that the shared constants equal 'Gmqb', 'plsL', 'plsS' and 'XMlO'. Existing round-trip tests should still pass unchanged, which confirms the handlers still receive the events they expect.